The receipt-entry window for AR 5.4 keeps its own copy of the batch header's code: editing the description, batch date, bank and currency, checking them against the ERP's bank views, and writing them to the batch record. The other entry window does the same work in its own copy, so a fix to one can miss the other. I want the 5.4 window to use the common entry window's handling of that header. It should keep only what is its own, the deposit number and the bank look-ups, and the header should show and lock as it does now.

Right now `BatchBand` in the 5.4 window holds nearly the whole batch header. It has the four writers to the batch view, `Update_BatchDesc`, `Update_BatchDate`, `Update_BatchCurrency` and `Update_BankInfo`. It has the checks and look-ups `Check_BankCode`, `Check_CurrencyCode`, `Get_BaBankInfo` and `Return_BaBankMulti`, which are thin calls into entryparts' bank helpers. It also has the box handlers for description, bank code and currency, including the upper-casing of typed letters, the F5 finders and `Setup_Bank`. Only the deposit number, `Check_DespositNumber`, `Return_BankCode` and `Return_BankCodeDesc` belong to 5.4 alone.

The shared entry window now has these same procedures, written once for both windows. Its `Update_BatchDate` chooses the Full or Short view set by the AR version. Its `Update_BatchCurrency` takes the record-clear path for 53A and 5.4 and the init-and-order path otherwise. Its `Update_BatchDesc` also writes the new description back into the current batch in the list. With `frmVQ54` deriving from `entryparts::EntryWindow`, the band's copies are duplicates, so I'm deleting them rather than keeping them as forwarders. Forwarders would leave two names for one thing, and that is the drift I'm trying to end. The shared code goes through `ctl().currentBatch()` and the window's own rows, so nothing in the band has to stay behind for it.

The deposit code has to follow. `txtDepositNum_Validate` and `twbDepositNum_Click` called the band's `currentBatch()`, `batchHasEntries()`, `Get_BaBankInfo()` and `Update_BankInfo()`. Those now live on the window, so they become calls through `w_`. The deposit finder's rule stays as it is: it sets `strBankCode` and the batch's `Bank` only when the entry has no bank yet, then reads the bank info, shows the header again and writes the bank info. The local `refuse` helper stays, since the deposit box still uses it. The upper-casing helper goes with the bank and currency boxes, because the deposit box only handles F5 on key-down.

The shared window draws the common part of the header. The parts only 5.4 has still need drawing, so the window gets two small hooks. The first sets the deposit text box and its read-only label from `DepositSeq`, with the label carrying a leading blank. The box shows and the label hides when unlocked, the reverse when locked, and `twbDepositNum` is enabled only when unlocked. It also fills both `lblAmtCurr` labels with the batch currency and shows them only in a multicurrency company. The second clears those two labels. These need the arrow-button and `QLabel` headers. The file's opening comment should now say that only the deposit number and the bank look-ups remain here.

One behaviour needs care. The old `txtBaDesc_Validate` set `Description` in the list before writing. The shared writer now does that after a successful update. I should check that a failed write can no longer leave the list and the record disagreeing, and that the shared validate handler still skips work when `m_bolTextChanged` is false. I also need to confirm that the 5.4 path still reaches the full view set through `isAR54Version`, for both 54A and 55A, since the removed code always used `ViewSet::Full`.

Tests should cover these points. A valid deposit number is stored in `DepositSeq` and the header is shown again. An invalid one keeps the focus and refuses. The deposit finder fills in the bank only when none is set. A locked header shows the deposit label and disables its button, and an unlocked one shows the box. The currency labels appear only in multicurrency mode and are blank after clearing. Editing the bank, currency, description and date through the shared window should write the same batch fields as before.